When a recording is replayed, the supply voltage shows as a real 0 V. It appears that way on the strip and on the chart, and the chart's range includes it. A recording never held a supply voltage, so the display should mark that value as not held and not show a misleading zero.

Today SLiveValues carries supplyVolts as a plain double. liveValuesFromRecord leaves it at 0.0, because a recording has no supply voltage. Consumers cannot tell this 0 from a real measurement, so the strip prints 0 V and the chart plots and scales a flat line at zero. A NaN sentinel would be easy to miss in comparisons and formatting. I prefer an explicit supplyHeld flag next to the value, defaulting to true so live samples and existing callers stay unchanged. liveValuesFromRecord sets it false. liveValuesFromSample can set it from whether the device sample actually holds a voltage, and keep supplyVolts at 0 when it doesn't.

The consumers have to honour the flag. The strip should show a not-held text for SupplyVoltage. The chart should skip unheld points in its range calculation and be able to tell whether a span holds the trace at all. Tests should pin down two things. A replayed record shows the not-held text rather than 0. The chart's supply range ignores unheld points, while other traces such as engine speed are unaffected.